When an edit puts a null in place of the last entry of a block collection, the end of that entry and of the collection is no longer found. Placement then fails or guesses. The null should end where the text it replaced ended, so that later edits and output around it keep the original layout.

In exact_end I walk down a block collection to its last child. Any node with comments.text->replaced_end set returns that offset, unless the layout does not hold the node or the offset lies past the end of the text. But before descending, the loop counts a last child as empty when it is a Null with no anchor or tag. An empty last child is not descended into: for a mapping the loop takes a separate branch, and otherwise it gives up. A null that an edit put in place of real text has replaced_end, yet it still counts as empty, so its known end is never reached. Writer::entry_end has the same gap for a mapping value. A plain null with no properties and no source falls through to the key-based path.

I add a shared helper, replaced_text, for the repeated "comments.text && replaced_end" test. I use it in the emptiness check, in entry_end and in root_end, and in set_anchor's guard. This way the walk reaches the replaced null and takes its recorded end, and a real "k:" still ends with its key. Tests should cover a sequence and a mapping whose last value is set to null, both nested, and check that the collection's end is the old text's end. A bare null that was always empty should keep its old behaviour.